The debug menu tests check which items the F12 debug menu contains, but nothing checks what happens when an item is chosen. A broken handler could show the wrong dialog, report an error at the wrong level, or fail to run the test function, and the suite would still pass. I want a test that picks several debug menu items in turn: the two ZQ_ReportError items, Display System Information, the ZQF_Glyph Browser, and Execute Test Function. For each, it should confirm the dialog that appears, the error that is reported, and whether the test function ran.

The existing DebugMenuTest cases press F12 with Ctrl+Alt, run the idle actions and compare the menu bar's text against a long expected string. That string includes the "Error Generation" submenu with its ZQ_ReportError Error and Warning items. This proves the items exist but never sends their commands. I want a test that fires each command and watches three effects: the title of any dialog it opens, what reaches the error reporter, and whether the debug log shows "Entering MainTestFunction".

To fire a command I need its identifier, and I would rather not hard-code IDs from the menu builder. I'll write a small recursive helper that walks the menu depth first, goes into submenus, and compares each leaf's text from GetMenuStringA with the label. It returns GetMenuItemID for a match, or 0 if nothing matches. Items with submenus are skipped as leaves, so a popup title can never be returned by mistake. Labels must be written exactly as the menu stores them, ampersands included, as in "&Display System Information". The test asserts the ID is nonzero so a renamed item fails clearly and does not send command 0.

For reports, I'll install a recording function with ZQ_SetErrorReportingFunction. It formats each report as the level number, the exception's name, and its description. That lets one expected string per case pin both the level and the text, for example "0 Test Error: Test Error Description" and "1 Test Warning: Test Warning Description". The recorder writes to a file-scope vector, which I clear before each case. The test must call ZQ_UseStandardInteractiveErrorReporting at the end so later tests get normal reporting back. That restore line is skipped if the ASSERT_NE bails out early, which I accept for now. The new includes for ZQ_Exception.h and ZQ_ReportError.h are needed for this.

Dialog items are modal, so the check has to run inside the modal loop. I'll queue an IdleStep that records NewestDialog's title and presses Return on DialogWindow to close it. Cases without a dialog queue nothing, so their recorded title stays empty. For the log, I note its length before sending WM_COMMAND and search only from that offset. Otherwise a "Entering MainTestFunction" line from an earlier case or test would give a false positive for items that should not run it.

The test uses a table of cases with SCOPED_TRACE on each label, so one failure names the item it came from. The table pins five things. The Error item reports at level 0 and the Warning item at level 1. Display System Information opens "Debug Stats". The glyph browser opens a dialog titled "ZQF_Glyph Browser". Only Execute Test Function runs the test function. The other items must not run the test function.